The toolkit only builds against a recent Qt, because its mouse handling and glyph sizing call APIs that older Qt releases probably lack. We want it to also build and behave the same on the older Qt still shipped by some distributions, including sharp scaling on high-density screens.

In this control, mouseReleaseEvent decides whether a release counts as a click by testing rect().contains on event->position().toPoint(), and mouseMoveEvent floors event->position() to report integer coordinates to OnMouseMove. QMouseEvent::position() is probably missing from the older Qt, where the local position has another name. Other widgets have the same problem: TForm3 and GlyphButton use position(), StatusBar uses globalPosition(), and GlyphButton uses QPixmap::deviceIndependentSize(). Scattering version #ifs across every widget would be noisy and easy to get wrong. So I am putting small helpers in one compatibility header, EventPosition here, and calling them in place. The floor and click logic stay the same.

Elsewhere, QApplication construction needs a scaling opt-in first, and tests stop relying on mapToGlobal(QPointF). A test should check that a release inside the rect fires OnClick and one outside does not. It should also check that fractional move positions floor correctly, on both Qt versions.